The ANSI codepage helpers (upper, lower, case-insensitive compare) currently live under the platform layer, although database, depends and other modules use them and need nothing else from platform. They should become their own module, so that those callers stop depending on platform for text casing.

In the restore-deleted-file code, upperSystemPath builds a path by uppercasing sys.SystemFolder with platform::ansiUpper, and it includes "platform/codepage.h" for that. The casing helpers are plain text utilities. Keeping them inside platform pulls database code toward the platform layer for no reason. The plan is to move the header to "codepage/codepage.h" with a codepage namespace and update every caller. The signatures stay as they are, so behaviour should not change. Leaving a forwarding alias in platform would be gentler, but it keeps the old dependency alive and hides stragglers, so I would rather rename outright and let the compiler find every use.

Other callers need the same edit. The dependency tabs use ansiLower and ansiUpper. The version-padding helper uses ansiUpper. A test builds SYSTEM32 paths with it. Machine::load lives inside namespace platform and called ansiEqualNoCase and ansiUpper unqualified, so after the move those calls need explicit codepage:: qualification. The include order changes only to keep the includes alphabetical. Existing tests that compare uppercased system paths should pass once their include and namespace are updated. That shows the move changes no behaviour.